When a template sets a minimum limit to 0, the check is off, but the "checks off" lines never say so. Only a maximum of 0 is the documented "no limit". A minimum of 0 bounds no positive figure and silently disables the check. It should be named in the log like other disabled checks, with its section.

In ChecksOffLines, for a key that is judged, off and given, I report two cases today. A negative value gets a "below 0" line. A zero value gets a "in [section]: the check is off" line only for MaxAllowedUnitInterval. Every other zero is treated as the documented "no limit", but that reading only fits maximums. A minimum at 0 accepts every positive figure, so the check is off with no word said. The limit table already carries k.minimum. I add that flag to the same branch as MaxAllowedUnitInterval, so both share the existing message with its section. I don't add a new message or a per-key list.

Negative values still take the "below 0" branch first, and maximums at 0 other than MaxAllowedUnitInterval stay silent. LfMinBitDuration is probably a minimum too, and it gets a hard failure elsewhere, so it may show up in both places. That needs a look. A test should load a template with a minimum key at 0 and expect the "in [section]: the check is off" line. It should also confirm that a maximum other than MaxAllowedUnitInterval at 0 still produces nothing.